The main window's Options, Instructions, Support and About commands do nothing today, and no title screen appears at start-up, because each opener returns nothing. These screens should open like the game and scores screens do, so the program's menus and start-up flow actually work.

Right now the main window header keeps the options, instructions, support, about and title screens as plain ChildScreen pointers, and their openers return nullptr. Only the game and scores screens get real types and come through the generic open helper. To wire the rest, the header has to know the concrete screen classes, frmOptions, frmHelp, frmSupport, frmAbout and frmSplash, and include their shell headers. Then open() can build each one with the right arguments, such as the sound service for options or the launcher for support, and reuse the existing instance while it lives.

The title screen is different. It opens once, at start-up, and its buttons have to lead into instructions, play, scores or exit. So it needs a typed frmSplash pointer in order to connect its signals. Tests should check that each opener returns a live screen, that a second call returns the same instance, and that each title button reaches the matching screen or closes the window.